CombEquilibrium should give a solution for lean and stoichiometric mixtures anywhere from 200 K up to the table limit. In the cool regime the answer should be complete combustion plus equilibrium traces. A cool rich mixture should fail with a clear message. The cool, barely dissociating case also needs its speed watched, because that is where a cool lean burner at altitude and low power operates.

The benchmarks for CombEquilibrium and for dissociation at 2000 K cover the hot regime, where many species are present in real amounts. Nothing times a case where almost nothing dissociates. There CO, H2, the radicals and the nitrogen oxides sit at tiny equilibrium fractions, and the solver probably has to work harder to converge on them at the requested Tol. I'll add a separate benchmark rather than another Arg on BM_CombEquilibrium, since its argument means something else and this is one fixed operating point. The point is air mixed with CxHyOz at fuel-air ratio 0.003, 530 K, 0.5e5 Pa, y 1.9167, z 0, Tol 1e-6, with messages off. It calls DoNotOptimize on both the return value and mass.

The loop ignores msg and code, so correctness has to come from the tests. Those tests should pin the 200 K lower bound ("below the 200 K limit") and the rich, cool failure. For that failure they should check the "O2 concentration too small" message and ErrCode 80001. The header comment also needs to state the valid range and the rich-mixture failure condition.